Messages that arrive over the RTC data stream are handed to the message layer as raw text, and that text is then parsed as JSON on the GUI thread. A classmate may send large JSON texts, and many at once, so the parse can stall the interface. The signalling transport already reads its texts on the thread the library calls back on. The data stream should do the same: parse each text on the engine's callback thread, drop texts that are not valid JSON there, and hand only already-read envelopes to the message layer. The send-failure log line should also stop carrying the full message text.

At present `VideoSDK::onStreamMessage` converts the bytes to a QString and emits `signal_receiveDataStreamMsg`. `joinChannel` connects that signal, with Qt::UniqueConnection, to `SendAndReceiveMsg::slot_receiveDataStreamMsg`. Because the engine calls back on its own thread, the connection is queued, and the slot then does the JSON work on the GUI thread. The Agora IM path now parses with `ReceivedEnvelope::parseLogged` in its callback and emits an envelope as well. The data stream is the transport still doing the heavy work on the GUI thread.

My plan is to keep emitting the raw-text signal for any other listeners. After it, `onStreamMessage` builds a `ReceivedEnvelope`, calls `parseLogged` on the text, and emits a new `signal_receiveDataStreamEnvelope` only if parsing succeeds. `joinChannel` then connects that signal to `SendAndReceiveMsg::slot_receiveReadEnvelope`, still with Qt::UniqueConnection, so a rejoin cannot deliver messages twice. I considered moving parsing into a worker inside the message layer, but that would diverge from the pattern the signalling transport already uses. Parsing in the callback reuses the single parse-and-log entry point and keeps the transports consistent.

A queued signal needs its argument type registered, so the constructor must call `qRegisterMetaType<ReceivedEnvelope>`, just as AgoraIMSdk's does. Texts that fail to parse are dropped inside `parseLogged`, which presumably writes the "parse json error:" line. In the IM tests that function also rejects oversize texts with a "drop msg" line, and the data stream probably inherits that limit. The `sendStreamMessage` error line currently embeds the whole message. Passing the message through `StringUtility::cutForLog` keeps large payloads out of the log, which needs the stringutility include. The fuzz target and the rejoin test both connect or disconnect the old signal and slot pair, and they must move to the new pair. `ProbedVideoSDK::dataStreamReceivers` should count receivers of the envelope signal.

A new test should call `onStreamMessage` from a plain std::thread, first with "not json" and then with a valid envelope. After joining the thread, before the GUI thread processes any events, exactly one new parse-error line should be logged and no envelope should have arrived. Once events are processed, exactly one envelope should arrive, with sender "30001" and text equal to the input. That confirms the parse happened on the engine thread and only read envelopes cross to the GUI thread.